The thread-start helper and its test hook are awkward. A test refuses starts by installing a global predicate that it must remember to clear; if it forgets, or fails first, later tests inherit the refusal. A failed start also rewrites the system's reason by lower-casing its first letter, and it reports memory exhaustion with a hand-written phrase instead of the system's wording. I want refusals scoped to a test's lifetime and matched by exact thread name. Failures should carry the system's own words unchanged. And the function's name should say what it gives: a named thread.

Today start_detached_thread calls the refused predicate inside its try block. When the installed function accepts the name, it throws a std::system_error built from EAGAIN so the normal catch path handles it. That path takes the error code's message and lower-cases the first character if it is an ASCII capital. bad_alloc becomes the fixed string "not enough memory". The hook is set_thread_start_refusal, which stores a std::function under a mutex and stays in force until someone passes an empty one.

The predicate is the weak point. Nothing ties its lifetime to the test that installed it, so I will replace it with an RAII guard, RefuseThreadStarts. Its constructor adds a name to a list under the mutex and its destructor removes one matching entry. I keep the list in a function-local static vector so it exists whenever a guard first touches it. Removing only one entry means two guards for the same name nest correctly. Matching is on the full name passed in, not the 15-byte form the system shows. For the refused case I skip the throw-and-catch round trip: I check before the try and return the message of std::errc::resource_unavailable_try_again directly. I also drop the lower-casing, so callers get the system's text as is, such as "Resource temporarily unavailable". Memory failure becomes the message of std::errc::not_enough_memory for the same reason.

I am renaming the function to start_named_thread, and the parameter to body. The header comment needs to say that on failure the body is dropped without running, and that the name is cut to its first 15 bytes. The update cleanup in finish_previous_update calls it, and it logs the reason inside "couldn't remove … (…)", so that text will now start with a capital. Any tests or other callers using the old function or set_thread_start_refusal still need a look and must move to the new names.

A test should check several things. With a guard alive for a name, a start with that name fails with the errc message and its body never runs. A different name still starts. After the guard is destroyed, the same name starts again and its body does run. With two nested guards for one name, destroying the inner one still leaves the name refused.